The CSV import reason texts are built with their own private machinery. That means a local wording record, a lookup by kind that falls back to the first entry, and a loop that substitutes %1..%3 with the column, value and kept text. Other message tables in the core probably repeat the same pattern. I want this file to use the shared wording lookup and placeholder filling used elsewhere, so there is one behaviour to maintain. The keys, English texts and filled-in results must stay exactly as they are today.

Right now this file defines its own Wording struct holding CsvReasonKind, an int Key and an English string_view. It keeps an array of 18 of them. WordingOf scans that array linearly and returns Wordings.front() when no kind matches. FillCsvReason walks the wording by hand. When it sees '%' followed by '1', '2' or '3', it appends reason.Column, reason.Value or reason.Kept. Any other character is copied through, including a '%' not followed by a digit in that range.

That is generic code sitting inside a CSV-specific file, and app/core/base/Wordings.h is the natural home for it. I'll make the table a KeyedWording<CsvReasonKind> array. CsvReasonTextKey and CsvReasonEnglish will go through FindWording, and FillCsvReason will hand its three fields to FillPlaceholders in order. I'm not keeping a local helper that wraps the shared one, because that would preserve the duplication I'm trying to remove. The table entries themselves don't change, so keys and English texts stay identical.

I still need to check that the shared functions match the old behaviour. FindWording should fall back to the first entry for an unknown kind, or at least not behave worse. FillPlaceholders should map %1 to the first argument, leave a trailing '%' untouched, and leave a '%' followed by any other character as literal text. It also has to accept the brace-initialised list of strings that reason.Column, reason.Value and reason.Kept can convert to.

Tests should pin down the key and English text for a few kinds. They should also check that a sample such as NameChanged fills to the expected sentence, and that stray '%' characters come through unchanged.